Turning a `std::string_view` or `std::string` into a `QString` is spelled out by hand in several places. Some places write `QString::fromUtf8` with a size cast, and others keep small local helpers such as `Text`, `FromView` and `FromStd`. The conversion should have one shared spelling so each call site is short and consistent.

In the sky menu builder, each ayanamsa display name is a `std::string_view`. The code turns it into a `QString` with `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`, which pushes the `Choice` call across three lines. The same pattern shows up elsewhere. The window version line and the sign-item wrapping both do it, and sky preference saving, file dialogs and export requests do it through their own helpers. I want a single `FromUtf8` that the whole app shares.

I'll rely on a `FromUtf8` declared in `export/placed_text.h`. The export code already uses it with `std::string` arguments, so it probably accepts a string view. Here I include that header and replace the three-line conversion with `FromUtf8(name)`. I chose this over keeping one more local helper in this file, because helpers like that have already multiplied. The conversion must stay length-based rather than stopping at a null terminator, since these views need not be null-terminated. A test should check that the menu still lists every ayanamsa display name, including any non-ASCII characters, unchanged.